Since the HDF5 output code moved into its own dispatch source, its null-parameter and context-check log lines name the new file. Anything that reads or matches these logs expects the old name. Those lines should keep naming "data_app_hdf.cpp", and every other file's log lines should stay the same.

Right now `WMTK_CTX_CHECK` and `WMTK_CTX_CHECK_FIGURE_LOGGED` pass `__FILE_NAME__` to `wmtk_ctx_check_entry` and `wmtk_log_null_pointer_error`. `WMTK_CHECK_NULL` in another header does the same. `__FILE_NAME__` is the basename of the file where the macro expands, so after the rename the dispatch source reports its new name. I can't redefine that builtin for a single file. I could add a file-name argument to every macro, but that changes every call site just to handle one file. Instead I'll have the macros use an overridable name, `WMTK_LOG_FILE`. The dispatch file defines it as "data_app_hdf.cpp" before its first include.

This only works if there is a default that falls back to `__FILE_NAME__` when a file doesn't define it, and that default has to be reached before any of these macros expand. I still need to check where that default goes. It is probably an `#ifndef` guard in a common header, which is why the override must come before all includes. All three macros need the same substitution. A test should trigger a null parameter through the dispatch path and confirm the log line names "data_app_hdf.cpp". It should also confirm that a check in some other file still logs that file's own basename.